The memo can't print its text properly. Line breaks always come from the screen: lines are measured with the screen's display and wrapped to the window's text width. A printed page then breaks at the wrong places, and a memo that isn't shown can't be laid out at all. Printing should wrap to the page's printable width, measured the way the printer measures text. When printing ends, the screen layout should come back.

Today FormatPars always measures on Display and passes TextWidth to FormatParagraph, and WrapWidth falls back to TextWidth minus the margins. Both depend on the window. I'll have the memo hold a Printing state with the printer's canvas and page width. While that state is on, FormatPars and WrapWidth use those two instead of the display and TextWidth. Swapping Display itself would be simpler, but it would disturb scrolling and painting. ReformatAll also skips formatting when there is no display, so an unshown memo would never be laid out for the page.

Some edge cases follow from this. ReformatAll needs a branch that lays out every paragraph at once while Printing is on, instead of formatting in the background. The top-line scroll adjustment must be skipped, and the progress timer should tick on the printer's canvas. A DisplayResized call during printing should leave the page layout alone. EndPrinting should restore the screen layout, or leave a hidden memo unformatted. The control needs a wrapper that builds a canvas display in its own font. Tests should check the break positions at several page widths, for both a shown and a hidden memo.